Some user-facing text in the core still comes out in English only: the download progress label, the "no scan tables" messages, and the delete confirmations for transponders and satellites. These strings should be translatable like the rest of the core text, so a localized interface stops showing English fragments.

The file holds kTemplates, an array of the core's message templates with %1-style placeholders. It is probably the list the translation tooling or a test checks marked strings against. Elsewhere, strings are now being wrapped in VELMORA_TR_NOOP("Core", …) and built with FillText. That covers the "Downloading %1" progress label in FetchList and the two MissingFolderText variants, which used to be concatenated by hand. A concatenated message cannot be translated as a whole sentence, which is why each becomes one template with placeholders.

Every newly marked template has to appear here verbatim, or the list and the marked strings drift apart. I add the download and scan-table texts under the import heading and widen its comment to mention the catalog and downloads. I add the three delete confirmations under a new "Edits" heading, keeping "Delete %1 TPs ?" exactly as written. The apt hint stays inside the template, since it is a literal command. A test should check that every VELMORA_TR_NOOP "Core" string, such as "Downloading %1", has an exact match in kTemplates.